The updater's lock file is opened with append-only access, and Windows' LockFileEx probably refuses a handle without read or write data access. Wine locks any handle, so tests under Wine never caught this. The held file is also shared for delete, so while one launcher holds the lock, someone can delete or rename the file. A third launcher could then lock a fresh file next to a holder that is still writing. The lock must work on real Windows. The held file must not be deletable or renamable, and other launchers must still be able to open it and try the lock.

Today `tryOnce` opens the lock path with `FILE_APPEND_DATA` only, sharing read, write and delete, with `OPEN_ALWAYS`. It then calls `LockFileEx` with an exclusive, fail-immediately lock over the whole range. The comment says the content is never touched, which is why append was thought enough. But Windows' `LockFileEx` wants read or write data access on the handle. Wine locks regardless, so the existing cross-process test would pass there and proves nothing about Windows. Separately, `FILE_SHARE_DELETE` lets anyone delete or rename the file under a holder. The next launcher then creates a new file at the path and locks it, and two launchers believe they hold the lock.

I'll open with `GENERIC_READ | GENERIC_WRITE` and share only read and write. Dropping delete sharing is better than trying to detect a swapped file after locking, because the share mode makes the filesystem refuse delete and rename outright. Keeping read and write sharing matters: a second launcher must still be able to open the file, get to `LockFileEx`, and fail there, not at `CreateFileW`. That second launcher asks for the same access and omits delete sharing too, so the two share modes are compatible.

Because Wine ignores the missing access, a test can't rely on locking failing. Instead it reads the granted access back from the held handle. That needs a way to reach the raw handle: a `file()` accessor on `Win32HeldLock` and a free `heldLockFile` that downcasts a `HeldLock`, returning null for other types. The test also needs a helper that queries a handle's granted access. It probably belongs in a shared test-support header, and I still need to check how it gets the mask.

The test should pin down several things while the lock is held:
- The granted mask includes both `FILE_READ_DATA` and `FILE_WRITE_DATA`.
- Opening with `DELETE` access fails with `ERROR_SHARING_VIOLATION`, even when every share flag is offered. Wine enforces share modes like Windows does, so this check means something there.
- `DeleteFileW` and `MoveFileExW` both fail.
- A read/write open with read and write sharing and `OPEN_ALWAYS` still succeeds, mirroring another launcher.

Any handles the test opens must be closed before it releases the lock.